The simulated instrument buffers every incoming message whole in memory, including the definite-length block payloads of large file transfers such as MMEMory:DATA. That wastes memory and caps transfer size. Large block payloads should instead go from the socket into a file on disk, while message framing stays correct.

Right now MessageFramer::scan walks a message byte by byte. When it reaches a definite-length block, it skips the payload in one step, reducing blockBytesLeft_ by whatever is available. Its caller therefore has to hold the payload bytes already, so the whole block sits in the assembled message. To let the server write a payload straight to a spool file, the framer has to stop right before the payload and report how much is left. It also has to let the caller say afterwards that it consumed those bytes. I'll factor the body of scan into scanUpTo with a stopAtBlockData flag. scan and the new scanToBlockData become thin wrappers, which spares me a second copy of the loop.

skipBlockData needs care. It must do nothing outside kBlockData and clamp count to blockBytesLeft_. When the payload ends, it switches to kText. It also resets previous_, because the payload's last byte is unknown, and a stale separator must not start an element. blockBytesLeft() returns 0 outside the payload. Tests should check several things: scanToBlockData returns the offset of the first payload byte; skipping in pieces ends the block; and a terminator right after a skipped payload still ends the message. The assembler, the parser and the links change alongside this.